The output encoding box in the main window always holds a concrete encoding, and "Western" is preselected by default. A statement with letters Western cannot hold, such as Cyrillic payees, is therefore written lossily unless the user notices and changes it. The box should offer an "[auto]" choice, in force until the user picks an encoding, so each save picks an encoding that fits the rows. "[auto]" should follow the interface language. Picking "[auto]" again should leave the setting out of the settings file.

Today the combo holds only the encodings from TMainWorkflow::OutputEncodings(). Its currentTextChanged handler copies the visible text straight into Options().OutputEncoding, so whatever is selected always becomes a concrete choice. The options default is moving to an empty string meaning "never chosen", and the combo gains a leading entry built by AutoOutputEncodingEntry(). Index 0 is then a label, not an encoding. If I kept the text-based handler, it would store "[auto]" as if it were an encoding name. It would also store the translated word, which breaks as soon as the language changes. So I switch to currentIndexChanged and store itemText(index) only when index > 0, and an empty string otherwise. In PostTranslate I retranslate item 0 next to the profile list's "[auto]", since setItemText leaves the index, and so the option, untouched.

The settings code that reads an empty encoding back and selects the combo entry probably needs a check so that it lands on index 0. Tests should cover several things. The combo starts at "[auto]" with five entries. An automatic save of Cyrillic rows writes Unicode and shows a hint. Choosing Western writes CHARSET:1252 and names the row that loses letters. Going back to "[auto]" leaves ofxoutputencoding out of the ini file at close.